The one-pass days query on PostgreSQL trusts any unique integer index it finds on a joined table. Some of those indexes do not actually guarantee uniqueness for every row a query reads. An invalid index left by a failed concurrent build is one case. A parent table whose inheritance children repeat a key is another. In those cases a repeated customer doubles every summed day. Keys the database does not enforce this way should not be trusted, so those statements give the same totals as the statements as written.

UniqueIntegerColumn currently accepts any single-column unique index on an int2, int4 or int8 column with no predicate and no expressions. A failed CREATE UNIQUE INDEX CONCURRENTLY still shows indisunique, but it is not valid and enforces nothing. A query of a parent table also reads its inheritance children's rows, and the parent's index does not cover those. When a value repeats, the outer query doubles its rows and every day summed in it, while the subqueries still count each hour once.

I'll tighten the catalog query to require indisvalid, indisready, indislive and indimmediate, plus relkind 'r' and no pg_inherits children. Deferrable constraints and partitioned tables probably keep committed rows unique, but I'll leave them to the LEFT JOIN form anyway. That is simpler than reasoning about each case. The OneScan.h comment needs updating to state this per-database policy, including SQLite's integer primary key.

Tests should build each case in turn (invalid index, child table, deferrable key) and check the LEFT JOIN results. Load needs a hook that replaces the customers' key.